Loading presets, batch rules and user palettes from a shared JSON list is written out three times, and so is the "make this id unique by adding -2, -3…" helper for presets and batch rules. Every fix to how records are skipped, counted, logged or given ids has to be made in each copy, and the copies can drift apart. The preset code should use one common way of reading list records and picking unique ids. What users see must not change: the same ids, skip counts, per-element id reporting and warning text.

Today presetsFromJsonArray clears idOfElement and returns 0 for a non-array. It seeds a UniqueIds set with the ids already in the list. For each element it adds an empty slot to idOfElement, counts non-objects as invalid, and runs presetFromJson in a try block. If that throws, it logs "Skipping invalid preset in '%s': %s" and moves on. Otherwise it claims makeSlug of the id, or of the name when the id is empty, records that id and appends the preset. batchRulesFromJsonArray and userPalettesFromJson follow the same steps almost line for line. uniquePresetId and uniqueBatchRuleId each carry their own linear "taken" search with numbered suffixes. The duplication is the whole problem.

I'm moving the loop into one templated reader that takes the element type, a label for the log line, a read callback and a base-id callback. The other option would be a base class or a shared Record type, but these are plain structs with different shapes. Callbacks fit them without changing them. The read callback returns bool so user palettes can quietly drop an entry with no colors. For presets it always returns true and lets presetFromJson throw. The label "preset" keeps the warning text exactly as it was. Preset ids should come from a generic slug helper, idSlug<Preset>. I still need to check that it is defined and gives makeSlug(id or name) as before. uniquePresetId should call a shared numbered-id helper that takes a member pointer.

With this in place, the includes for exception, trace_log and unique_ids are no longer needed in this file. Batch rules and user palettes move onto the same reader. Tests should pin down several things: the 0 return for a non-array, the skip count when the list mixes non-objects and bad members, and that idOfElement keeps one entry per element with "" for skipped ones. They should also check that a duplicate or empty id gets its slug-based, de-duplicated value, and that uniquePresetId still returns the id unchanged when it is free and id-2 onward when it is not.